When the clock runs inside another program's window, such as a screen-saver host's small preview, a window smaller than the clock face cuts the face off, so only part of the dial shows. The whole clock should always be visible. It should be shrunk to fit a small window while keeping the window's proportions. Each tick should still update only the parts of the window that changed.

Today the clock is built for the size it is given: `load_clock` takes a width and height, and the frame is composed at exactly that size. That works for the full screen, but a host window can be smaller than the face bitmap, and then the face does not fit. Since `load_clock` can already lay the clock out for any size, I will reuse it instead of keeping separately shrunk pictures. I compose at a larger frame with the window's shape and scale that frame down. The size rule returns the window's own size when the face fits (including an exact fit). Otherwise it grows both sides by the larger of the two face-to-window ratios, rounds up, and makes sure each side is at least the face's. I clamp window sides to at least 1 so the ratios never divide by zero.

The redraw step reports changed rectangles in frame coordinates, and these must map to window pixels. The start edge rounds down and the end edge rounds up, so every window pixel touched by a changed area gets refreshed. The products use 64-bit arithmetic so large sizes do not overflow, and the result is clipped to the target. An empty rectangle, or a source size with a zero side, gives an empty result. Tests should check these cases:
- the fits-already and exact-fit sizes
- that a grown frame holds the face
- zero window sides
- that equal sizes leave a rectangle unchanged
- outward rounding at odd coordinates when halving
- clipping at the far edge
- empty input